The patch tool should also accept a third kind of patch: raw LZMA that uses OLD as its dictionary (ZMLZDIC1), alongside the delta (ZMDELTA1) and Zstandard patch-from formats. Like the Zstandard path, it should write NEW to disk while decoding is still going on, not after it. Today that overlap only exists inside the Zstandard frame writer, tied to that one format. The new format needs the same overlapped writing and the same error handling. The Zstandard path must keep its messages for checksum mismatches, frames that do not add up, and write failures.

Today FrameWriter owns all of the concurrency itself. It creates a thread in Start with CreateThread. It keeps a lock, a condition variable `moved`, and the fields `filled`, `done`, `failed` and `failure`. It exposes Advance so the decoder can publish how far the buffer is filled, and Finish to join the thread. Run loops on WaitForMore and hashes and writes each piece. At the end it checks that only empty frames follow the last byte. Errors from output.Write and from EndFrame's checksum check are stored into `failure` under the lock. Main adds the generic "frames do not add up" text when nothing more specific was recorded. The destructor sets `done` and `failed`, wakes the thread and waits for it.

None of that threading is specific to Zstandard frames. The LZMA dictionary decoder wants the same pattern: a producer that fills a buffer in order, and a consumer thread that writes what is ready and can fail with a message. Copying the lock and condition-variable dance into a second writer invites the two copies to drift. So I am moving it into a reusable follower object, constructed with a reference to its owner and a default failure message. FrameWriter is left with only the format work: Take(ready, error) consumes bytes up to `ready`, and End(error) checks what may follow the last byte. I prefer this over a virtual base class for writers. A member constructed with `*this` keeps FrameWriter's constructor and Start simple, and the follower can call back into whichever owner it is given.

With the lock gone from this file, errors travel through a plain `std::wstring& error` parameter. NextFrame and EndFrame take it, and EndFrame writes the checksum message straight into it. output.Write already reports into an error string, so Take just returns false and passes that message along. The `written` count has to outlive a single call now, so it becomes a member rather than a local in Run. The "frames do not add up" text moves into the follower's constructor argument. The follower probably applies it only when Take or End fails and leaves the error empty. That happens when NextFrame finds no open frame, or when End sees leftover data, and it needs checking in the follower's code. Start still reports out of memory if HashState cannot be allocated, and only then starts the follower.

The destructor becomes defaulted, so the follower's own destructor must stop and join the thread. The member order matters here: if `follower` is declared after `hash` and the buffer pointers, it is destroyed first. That way the thread cannot touch a freed HashState. I need to confirm that order in the header. The callers that used Advance and Finish on FrameWriter, probably the Zstandard decode loop, must switch to whatever the follower exposes. The header loses the lock, condition variable, thread handle and the old fields.

Edge cases to keep: a frame whose content size is zero is opened and ended inside NextFrame without ever reaching Take's loop. A piece never crosses a frame boundary or exceeds kPiece. Trailing skippable or empty frames after the final byte are accepted, but any frame with content is rejected. A failure in Take must stop further calls, which the follower now has to guarantee instead of the old `failed` flag.

Tests should pin down several things. A good Zstandard patch still rebuilds NEW byte for byte. A corrupted checksum yields "bad patch: Restored data doesn't match checksum". A patch whose frames are too short or too long yields "bad patch: frames do not add up". A write error surfaces its own message rather than the generic one. Destroying a writer midway without finishing does not hang. The same harness should then cover a ZMLZDIC1 patch.